When a moved folder download is cut mid-transfer and resumed from its queue row, the files that arrived in the first run are skipped but never deleted from the server. The move ends as a partial copy. A resumed move should delete from the server every file that arrived in either run. It should keep any server file, and its folder, that changed between the runs. A file whose local copy from the first run is missing or incomplete should be received again. Uploads already behave this way, and downloads should too.

Today, when `DownloadFolder` resumes, it asks the resume store whether an item is done. For a subfolder, a positive answer from `QueryResumeOkForFolderItem` accounts the folder's resume size and skips the whole folder. For a file, `ok == 1` or `ok == 2` accounts `entry->size` and moves on. Neither path records anything in `arrivedItems`, `writtenLocalFiles` or `entriesArrived`. So the move's cleanup only sees what the second run received, and the first run's files stay on the server. The task side is changing so that a download move also keeps and adopts its resume store, as uploads do. With that in place, the resumed run needs to know, per file, whether it may treat an earlier arrival as its own.

I am reusing the store's sentsize and senttime columns rather than adding new ones. For a download they hold the size and time the server listed when the file was received. Right after a successful receive, when `recordArrivals` is set, I write them with `SetResumeSentState`, keyed by the local path. On resume, a file counts as received in an earlier run only if `ok == 1`, we are recording arrivals, and `GetResumeSentState` finds a row. The file is then skipped only if its local copy still has exactly the recorded size. I check that with `std::filesystem::file_size` and an `error_code`. A missing file sets the error, which must block the skip rather than compare the static_cast<uintmax_t>(-1) returned in its place. If the copy is short or gone, the file is received again through the normal path.

Skipping and deleting are separate decisions. A whole local copy is always skipped. It joins `arrivedItems`, and so gets deleted, only if the server entry's size and all three time fields still equal what was stored. A file that changed on the server stays there. Since cleanup probably keeps a folder that still holds something, its folder stays too. For the local path I need `folder->path` when the entry is its own target, and otherwise the joined name.

The folder-level shortcut has to step aside for moves. If a finished folder were skipped whole, none of its files would be counted. So with `recordArrivals` the walk goes into the folder and decides file by file. Rows from older stores have no sent state, so `earlierRun` stays false and they resume as before: skipped, not deleted. `ok == 2` keeps its old meaning. I also want `uploadRestart` cleared once `DownloadItems` has used it to decide whether to keep resume info, so the flag does not carry into a later unrelated run. It is probably worth checking where else that flag is read.

The end-to-end test should cut a moved folder download with a subfolder once two files are whole and a third is under way, then resume from the row. It needs four variants: nothing changed, the server file resized, the server file redated, and the local copy removed. Each should pin down what is left on the server and what ends up locally.